The SPED block classes carry a large, hand-maintained public surface: a per-register count method for nearly every register, and a few "New" helpers such as the B035 one. This is clutter that is easy to get out of sync. Each block should also be able to report the field descriptions of its registers in a uniform way. The goal is a smaller, consistent block API that callers and tools can rely on.

Today the B block header declares a RegistroBxxxCount() accessor for each of B020 through B510. Each one is only a thin wrapper over Linhas() with a register code. It also declares RegistroB035New() next to the other New helpers. The other blocks (0, C, E, G, H) follow the same pattern, and in most of them only a handful of counts are worth keeping, probably the ones other code still calls. My plan is to drop all the B counts and the B035 New helper. I will keep RegistroB025New, which still has its comment about an exception when no parent exists. I will also add an override of Descricoes(std::vector<TDescricaoCampos>&) const beside UmDeCada, the same as in the sibling blocks, so each block can fill in descriptions of its registers' fields through the base interface. Keeping every wrapper "just in case" is tempting, but it makes the header grow with each register.

Other things have to change too. The base class must declare Descricoes as virtual, or the override will not compile. Each block's source file needs an implementation. Any callers of the removed B count methods or of RegistroB035New need a look; they can call Linhas("Bxxx") directly. A test should check that the B block's Descricoes adds entries for its registers through the base interface. It should also check that the line count Linhas reports for B registers stays the same after the wrappers are gone.